When a chart picture is saved under a name that is already taken, the program makes a copy name by adding "_NNN" before the extension. If the original name is already at or near the longest name the folder accepts (255 bytes on common file systems), the copy name is too long, and saving the second picture fails. Copy names should still fit the folder. They should shorten the stem only at whole-character boundaries, so that accented letters, combining marks and emoji are never split. The first file must stay untouched, and no temporaries should be left behind.

MakeUniqueFileName returns folder + fileName when that name is free. When it is taken, it loops n from 1 to 999. On each pass it splits the name at the last dot, turns every dot in the stem into an underscore, and appends "_" plus a three-digit number and the extension. Nothing checks the length of the result. A 255-byte name therefore yields a 259-byte candidate. FileExists reports it missing, it is returned as the path, and the later write probably fails with a name-too-long error, or at least does not produce the expected copy.

The fix is to find out what the folder accepts and make the stem fit that. I plan to ask pathconf with _PC_NAME_MAX on the encoded folder path and fall back to NAME_MAX when it returns nothing useful. That requires climits. Hard-coding 255 would be wrong for file systems with other limits. The limit is in bytes of the encoded name, not QChars, so every measurement goes through QFile::encodeName. A two-byte letter, a surrogate pair taking four bytes, and a combining mark all cost more than their QChar count suggests.

Cutting by QChar count risks splitting a surrogate pair or separating a combining accent from its base letter. I plan to walk grapheme boundaries backwards with QTextBoundaryFinder and keep the longest prefix whose bytes, with the tail added, fit. The tail is "_000" plus the extension. Every number in the loop has three digits, so one fitted stem serves all 999 candidates. That lets me move the split and the dot replacement out of the loop rather than recomputing them on each pass. If the name already fits, the stem is returned unchanged, so ordinary names behave exactly as before. If no boundary works, the stem becomes empty. That is an odd corner, but better than a name the folder refuses.

Some edge cases need care. Dots in the stem become underscores before the fit is measured, and that replacement does not change the byte count. The extension is taken from the last dot exactly as before. The header comment for MakeUniqueFileName should now mention that over-long copy names are cut between whole characters.

The existing test TheLongestNameIsSaved only saved a 251-character ASCII stem once. I will turn it into a table of rows, each with a 255-byte name built from a different kind of text: plain ASCII, two-byte é, e plus a combining acute, and a four-byte galaxy emoji. Each row pads with trailing "n"s to reach exactly 251 bytes of stem, which the test asserts through encodeName. The expected kept stem is the longest run of whole graphemes that leaves 8 bytes for "_NNN.jpg". For ASCII that is 247 n's, then 123 é, 82 e-acutes and 61 galaxies.

For each row, the test saves once, then saves twice more. It checks that requestedFile is the original name and that the copies are named kept_001.jpg and kept_002.jpg. It checks that each copy's name is at most 255 bytes and that each copy reads back at the picture's size. It also checks that no messages were raised, that the first file's bytes are unchanged, and that the folder holds exactly those three files with no temporaries. Between rows the test clears the folder and the messages, and checking each copy's name length needs QFileInfo.